A cashier's receipt is checked only against the amount paid that the window showed. If another workstation raises or lowers an instalment's or order's total in the meantime, the receipt still goes through with the old figures. An order received by its number can also be paid in full even when its instalments no longer add up to its total. Reversing a partly paid instalment leaves cash rows behind. The tests should pin down the wanted behaviour: stale totals refused and the current amounts reported, mismatched orders refused, reversals that undo everything, oversized cash amounts refused, and long payment forms cut to fit.

The fixture that builds receipt entries fills only `pagoVisto` and derives `devido` from VALORTOTAL minus VALORPAGO. The receipt code compares only the paid value through `Mudou`, and on a mismatch it sets `devidoAtual` alone. So when another station edits VALORTOTAL (a raised instalment, a new discount, an item added to the order), paid is still zero and nothing looks changed. The receipt is then written for an amount nobody is looking at any more. The fix in the receipt code carries the total the window saw alongside the paid value. A check like `MudouDesdeAJanela` compares both and fills `totalAtual`, `pagoAtual` and `devidoAtual` as they are now. The fixture therefore has to set `totalVisto` in both `parcela` and `porNumero`, and compute `devido` from it.

The test for that runs three cases through one data-driven slot: instalment raised, instalment lowered by a discount, and order raised. Each reads the entry first and changes the row through a second connection. The test asserts Alterado with the current total, zero paid and the full total due. It also checks that no cash row exists, the order is still unreceived, and no instalment shows RECEIVED or any paid value. `conferir` then checks that the order stays consistent.

Receiving by number pays every instalment whole, so the instalments must add up to the order's total. The test needs care here. If I only changed VALORTOTAL after reading, the entry would be refused as Alterado first. So I set `totalVisto` and the amounts to 180, as if the window had read them after the change. That lets the new ParcelasDiferentes check be reached, reporting the total and the sum of 100. The same refusal has to happen when the order is looked up. `LocalizarPedidoNumeroReceber` should fail, and the prompt should equal `TextoParcelasDiferentes`. I also check the message fragments about the total, the sum and generating the instalments again.

Reversal changes meaning: it undoes every receipt of the instalment, not just the newest row. The existing `estornarParcela` expectations in the other test file move to zero paid, LANCADOCAIXA False and one remaining row. Here I add three cases. The first reverses a partial payment kept as debt while logging is on, with an admin session set so two 'estorno' audit records appear; receiving it again afterwards yields a single 80,00 row. The second corrects a cash row at another station; the question must say two rows totalling 60,00 will be excluded and warn that the row changed, showing 60,00 against 100,00 received. The third has a receipt taken at another station while the question is open; it must refuse with the "alterado ou excluído em outra estação" message and leave both rows and 80,00 paid intact.

The cash book also needs a ceiling that every writer respects. I call `LivroCaixa::Lancar` directly. 99999999999 cents is accepted. One cent beyond, a large debit and a large negative credit are each refused with `ValorRecusado`, whose message names the largest accepted value, R$ 999.999.999,99. Nothing may be written on refusal. That is why the test includes the error header.

Finally, the payment-form lookup list holds 40 characters, but the orders' and instalments' FORMAPAGAMENTO columns hold 25. The long-fields test moves to a 40-character form. It checks that PEDIDOS stores the first 25, and that PAGTOS does too except in the standalone mode.